The audio engine service is one flat interface. Microphone profile selection, calibration import, sweep capture and progress, the measured curve, the impulse response and its fine-response smoothing, and live loudness all sit beside live monitoring as loose methods on the same object. Callers such as measurement history have to take the whole service even when they only need the sweep results and the microphone details. The wanted outcome is that microphone, sweep and loudness concerns can each be reached and passed around on their own. Behaviour stays the same. The loopback tests should use that shape and keep checking the same things.

Today the loopback test drives everything through the service's own methods. It sets the profile with `setMicrophoneProfile`, starts a sweep with `runSweepCapture(callback)`, and then reads `sweepProgress`, `measuredSweepCurve`, `hasImpulseResponse`, `impulseResponseError`, `roomImpulse().response`, `setFineResponseSmoothing` and `fineResponseCurveForView`. Recording state, the audio error, `startLiveSpectrumMonitoring` and `stopMonitoring` also hang off the same object. Nothing about this is broken at runtime. The trouble is that the service is a catch-all, so anything needing sweep results has to depend on the entire engine.

The service is being split so that it exposes `microphone()`, `sweep()` and `loudness()` sub-objects. That makes this test file a mechanical follow-on. Each microphone call becomes `microphone()->setProfile`. Each sweep call moves under `sweep()`: `run`, `progress`, `curve`, `hasImpulseResponse`, `impulseResponseError`, `impulse().response`, `setFineResponseSmoothing` and `fineResponseCurveForView`. I could keep forwarding methods on the service so the tests need no edits. That would leave two ways to do everything, though, and the point is for callers like `MeasurementHistory` to be handed `*service->sweep()` and `*service->microphone()` directly. So I'm moving the callers rather than adding shims.

What stays on the service matters. `isRecording`, `audioError`, `hasAudioError`, `stopMonitoring` and `startLiveSpectrumMonitoring` still belong to the engine, so those calls are left alone. A sweep still reports failure through the service-wide `audioError`. The test expecting "No hay entrada de audio disponible para el barrido." when no microphone exists keeps reading that from the service, not from the sweep object. Likewise the sweep started with `sweep()->run` must still cut across `stopMonitoring`. The test that stops during a sweep's set-up expects exactly one completion and an empty curve. The test with two quick sweeps expects each to complete once and the newer one to produce 64 points. These depend on the sweep object sharing the engine's generation and ownership logic, not running as an independent capture. I need to check that in the implementation rather than assume it.

The impulse-response wait condition gets longer with the extra `sweep()->` hops. I'll reflow it onto separate lines so it reads cleanly, without changing the condition or its 10-second bound.

Several other test suites need the same treatment: the service unit test, measurement history, and microphone profile. Calibration import moves to `microphone()->importCalibration`. `selectedMicProfile` becomes `selectedProfile` and the profile list becomes `profiles`. `inputDevice` and `inputChannel` move to `microphone()->device()` and `channel()`. The loudness signal is now `LiveLoudness::readingChanged` on `loudness()`. Any QML bindings that referenced the old properties probably need updating as well, and that needs a look.

For the tests, the point is that nothing observable changes. The loopback sweep should still return 64 points, reach progress 1.0, and finish exactly once with no audio error. The impulse response should still show one peak with everything outside the 2 ms window below -50 dB. The fine curve at smoothing 3, 6 and 12 should still span from under 20.5 Hz to above 19500 Hz. The stop, double-sweep, destruction and no-microphone cases should keep their exact completion counts and their idle-and-restartable end state. If those all pass unchanged after the split, the refactor has kept behaviour intact.